When a job finishes and the settings ask for its result to be shown in the file manager, a desktop with no file manager (such as a bare window manager) makes every such reveal fail. Each failure is told as if the user had asked for it. An automatic reveal that fails should be told as a warning, once in the run, and should say which setting turns it off. Work handed over from another start meanwhile should not be held back. Reveals the user asks for directly should be told as they are today.

Today `FileRevealer::revealFiles` takes only the paths. Nothing tells it who wanted the reveal. When the session bus is missing, or `ShowItems` fails, `DBusFileRevealer` falls back to `openFolders`. That goes through `startQuietly` and then `tellDesktopFailure` with the `msg.revealFailed` sentence, so the teller can't tell a menu click apart from a reveal the settings trigger after a job. I'll carry a `DesktopAct` from the caller all the way down: through the virtual `revealFiles`, `openFolders`, the pending-call lambda, `startQuietly`, `watchUntilEnded` and the teller. That way whoever tells the failure can treat `jobResult` differently from `userAsked`. Guessing from the call site inside the revealer wouldn't work, because both kinds of caller end up in the same place.

I'm defaulting the new argument to `userAsked` in the header, so existing callers keep their meaning. That includes the URL overload of `globalShowInFinder`. Both overloads should share one helper that filters local files and passes the act along. `WindowOperationHost::revealFiles` will pass `jobResult`. Overrides must take the new parameter, so the test's `RecordingRevealer` needs updating too. The act also has to be captured by value in the deferred lambdas, since the failure surfaces later on the GUI thread.

A test with a failing fake `xdg-open` should check several things. A reveal from the host raises one warning-kind alert. Its text starts with the revealFailed sentence and names the quoted setting. Work handed over from another start still proceeds while that alert is up.